The CLI has no way to turn a written note such as "A4", "C#5" or "Bb3" into a MIDI number, only a bare key name into a pitch class. A new tone command needs to accept a note as well as a frequency. Notes should be read the way musicians write them, and anything outside MIDI's 0 to 127 should be refused.

Today parseKey reads only a pitch-class spelling, so "A4" is rejected, and the existing test pins that down. The tone command needs an absolute pitch, so I am declaring parseNote next to parseKey. It returns the MIDI number in scientific pitch, where C4 is middle C (60) and A4 is 69, and nullopt for anything else. Reusing parseKey for the letter and accidental and then reading a signed octave keeps spelling rules in one place. That way "H" and doubled sharps stay rejected here as well. The usage text and command dispatch are already wired.

The test should fix both ends of the range: C-1 is 0 and G9 is 127, while G#9 and Cb-1 are out of range and must return nullopt. Accidentals that cross an octave need pinning too, because a naive pitch-class lookup gets them wrong: Cb4 is 59 and B#3 is 60. Lowercase "c#5" should read as 73. A missing octave ("A"), a two-digit octave ("A10"), a bare number like "440" and a fractional octave ("A4.5") must all fail, so that a frequency is never mistaken for a note.